The scan-result XML object keeps its own full copy of every scan record just to build the report once, then holds only the report text. For large scans that copy costs memory and time for nothing. Setting results should build the report directly from the caller's records and keep only the report.

Today setResults copies the incoming VxScanObjectResultSet into results_, with a guard against self-assignment, and then calls the const member buildReport, which reads results_ through inReportOrder. Nothing else here appears to read results_ after the report exists. The complete report is what is returned, and filterDetections already works from the report text. So the copy only serves as input to one build, and it lives as long as the object. I'll make buildReport a static function that takes the result set as a parameter. setResults then passes its argument straight through and drops both the copy and the self-assignment check. A const reference parameter fits better than moving the set in, because callers hand over a const reference and keep their own records.

The failure contract has to stay as it is. When the build fails, setResults returns the error and report_ keeps the previous report. The header comment should stop saying that the records are copied. I still need to check that no other member or friend reads results_. A test should cover three things: after setResults the report matches the records, a failed build leaves the earlier report in place, and calling setResults again replaces the report fully.